When startup has to change the visual-style manifest beside the executable, the change only takes effect at the next launch, so the user has to restart by hand. The program should relaunch itself when that happens, and should carry on normally when a previous start has already set the manifest up.

At the moment `PrepareStart` takes only the executable path. It reads `pwforge.ini` into `Settings` and prepares the start, but it has no way to launch a fresh process. The manifest is only honoured when a process starts. `VisualStyleName` likewise picks Fusion or Windows from whether the manifest exists. So a start that creates or removes it cannot show the result itself. I'm giving `PrepareStart` a restart callback rather than having it spawn the process directly. `main` passes one that calls `StartExecutable` on the application path and returns 0 when `PrepareStart` reports false. Tests can then pass a counting lambda and never launch anything.

The risk is a restart loop. If the manifest is already in the state a previous start left, the relaunch must not happen again. The failure path also needs a look: I expect that a callback returning false lets the current instance continue. Every existing caller of `PrepareStart` needs the new argument, including the stored-language test. The settings test should pre-create `pwforge.exe.manifest` and assert that `restarts` stays 0. It should also still check that nothing is written to the ini at start.